The benchmark suite has no workloads for full-text search over the text extracted from drawings. We cannot tell how long it takes to build that index, to query it, or to bring it up to date from the table. We also have no floor to compare against, such as the groonga command-line tool or a plain scan. Adding these workloads would let us find regressions and judge whether the text search is fast enough at realistic sizes.

Right now Workloads() returns a fixed table of keys, descriptions and sizes, ending with W6. MakeWorkload() maps each key to a concrete workload with a chain of string comparisons and returns nullptr for any key it doesn't know. I want three new text workloads: W7B builds the index at 1000, 10000 and 100000 rows, W7Q reports the worst p95 of four queries at 1000 and 100000, and W7U updates the index from the table at 1000. I'll register them in the table so listing and selection pick them up. I won't write their classes here; they go in a separate textworkloads.h.

For dispatch, I could add three more if-lines, but that would pull the text classes into this file. Instead, the final fallback will call MakeTextWorkload(key). That function has to return nullptr for keys it doesn't recognise, so unknown keys still fail the same way as today; I need to check that it does. A test should check that every key in Workloads() gets a non-null workload, and that a bogus key still gets nullptr.